After a report or export is written to some folder, the Open and Save As dialogs for client files still start in the old client folder. They should start in the folder the user last wrote to, wherever it was written from, so the user doesn't have to navigate back there by hand.

FileCommands copies ctx_.ClientFolder into OpenFolder in its constructor. After that only SetClientFolder updates both together, so the open, save and lock dialogs keep using OpenFolder. If the report or export dialogs write a file and want its folder to become the client folder, they can set ctx.ClientFolder, but FileCommands never notices that change. The fix is a small free function that sets ctx.ClientFolder to the file's parent_path, so those dialogs don't need a FileCommands reference.

I'd rather not re-read ctx.ClientFolder on every call. OpenRecentFile and the open flow change OpenFolder on their own, and that local choice would get overwritten. So FileCommands keeps knownClientFolder_, set in the constructor and in SetClientFolder. SyncClientFolder calls SetClientFolder only when ctx differs from that value, which means an outside change wins exactly once. OpenFile and OpenRecentFile sync before they act. Save As and the lock commands probably need the same sync, which I still have to check. The test remembers exports/Smith.csv and then expects both the Open dialog and the following Save As dialog to start in exports.